The list of grid windows that keep a saved column layout hard-codes the pickers (goods, customer, employee and fee) and the stock warning. That list has to know every module's forms. Each module should be able to declare its own grid-bearing dialogs next to its page registrations, so the layout list stays complete without a central edit each time.

GridForms first collects every registered page whose form has a grid. After that it appends five fixed entries: TfrmSelectSp, TfrmSelectCustom, TfrmSelectEmp, TfrmSelectFee, and TfrmShowStockWarning, which it must Open() before returning. To do that it includes headers from basedata, money and stock. That couples this file to forms it otherwise reaches only through TFormRegistry. I will give the registry a list of grid dialogs, each a form class plus a factory, kept in the order they are registered. Matching the form class ignores case, like pages do, and registering the same class again replaces its factory but keeps its place. GridForms then appends that list, and the five includes go away.

The stock warning's factory, including its Open() call, moves into RegisterStockForms. The three select pickers and the fee picker also need registering, probably in the basedata and money registration functions, and those still need a look. Because entries now come from several modules, their order follows the order the registration functions run, not the old fixed order. GridForms must also run after all registration, as it already must for pages. A test should check that GridForms still lists all five classes, that the stock warning comes back opened, and that registering a class twice leaves a single entry in its first position.